On a parameter group page, a transmit to the drive waits on the drive, and during those waits the page still takes clicks and keys. A second row's transmit can start inside the running one. Esc or the close box can also end the page partway through. Either way the page's unconfirmed edits can be left in program memory, or the page can vanish while memory still holds its values. While a transmit is running, other transmits, Esc and closing should do nothing, so program memory only takes values the user has confirmed.

Today ParameterGroupPage::transmit tracks nothing of its own while the write is under way. transmitGroup and transmitRow check only for a transmitter and a record before running. transmit calls write, and near its end it calls memory.RestoreValues() and setTransferBusy(false). The comments say the waits take clicks, so events are processed during the write. A transmitRow fired from inside a running transmit takes its own snapshot and restore inside the outer one. Judging by those comments, that leaves the page's values in memory after everything unwinds. Esc goes through reject() and the close box through closeEvent, which acts like Cancel. Either one can dismiss the page while memory still holds its values.

I am adding a page-level m_sending flag. It is set at the top of transmit and cleared after RestoreValues and setTransferBusy(false). transmit returns early when the flag is already set. transmitGroup and transmitRow also check it up front, so a nested click never reaches the monitor-only prompt or the other rules in transmitRow. closeEvent ignores the event while sending. I also override reject() to return early, because Esc goes through reject and not closeEvent. Disabling buttons alone would not be enough, since the keyboard and the close box get around them. The transmitter's busy flag is probably not enough either: it belongs to the transmitter, while the risk here is to this page's snapshot. The header needs the reject() override declared and the new member added.

The test hooks a whileWriting callback into the fake transmitter's WriteGroups and WriteOneParameter. It edits Bn_02, then calls transmitGroup. During the write, the callback clicks Bn_13's transmit, sends Esc and calls close(). The checks are that the callback ran exactly once, so no nested write started, and that the drive got 33.3. The page must still be visible, Bn-02 in memory must still be 10.0, and busy must be cleared. After discardChanges, Bn-02 must still be 10.0.